The recorder places each picture at its stream timestamp, which counts slots at 33,333 µs steps and is rebased so the first picture lands at 0. When the compositor runs late, a picture is drawn partway into a slot and handed over a slot or two afterwards. Its place in the file then no longer matches when it was actually drawn, and sound lined up against the slot clock drifts from the picture. The sink interface should tell recorders the steady-clock moment each picture was drawn, so a recording can put pictures and sound on that clock. The stream count stays as it is for consumers that want even, rising times.

Right now a composite sink's `submitRgba` gets the pixels, the stride and `ptsUs`. Going by the compositor test, `ptsUs` follows real-time slots. When composites fall behind, slots are skipped rather than caught up, and a picture is handed out a couple of composites after the one that drew it. So `ptsUs` is a good stream count, but it cannot tell a recorder when the picture was actually drawn. A composite that fires 4 ms into its slot gets exactly the same `ptsUs` as one that fires on time. The recorder rebases these counts and aligns sound to the first picture through its own bookkeeping, so late or bursty hand-over puts pictures and sound out of step.

The cleanest fix is to pass the steady-clock nanoseconds of the drawing composite alongside `ptsUs`, as a fourth argument `drawnNs`. The compositor already knows the clock value it was called with when it draws. It has to carry that value with the picture through its hand-over delay, because the sink receives the picture later. The other option is for the recorder to read the clock when a picture arrives, but that builds the compositor's latency back in, which is the error we are trying to remove. I keep `ptsUs` rising in its slot steps so other sinks don't change. The recorder stops using it: the file time becomes drawn time minus the first picture's drawn time, and sound goes on the same clock, probably through a separate aligner.

Every implementation of the interface has to change, the recorder and the test sink here, and so does the recorder test's feeder, which calls it. The feeder should pass its real `Clock::now()` as `drawnNs`, pick picture content by drawn time, and take the first picture's drawn moment as file time 0. The edge case that matters is the late composite. Its `drawnNs` must be the composite's own clock value, not its slot boundary and not the time it is handed out.

In the compositor test, the test sink records `drawnNs` next to `ptsUs`. The late-composite test then calls one composite 4 ms into its slot and checks that the drawn times handed out are kStartNs, the next two slot starts, resumeNs and that late value. These come out in hand-over order, and the expected `ptsUs` sequence stays the same.